When an entity inside a level-placed object has no "id", CheckKey warns once that its checkpoint record is neither written nor read. That once-only memory is keyed on run-time entity identifiers, and these start again in a later engine within the same program, so the second engine's gap is never named. Each engine, and a reloaded level, should warn once for its own keyless entity, still without repeats for the same entity.

CheckKey keeps a static unordered_set of entity.getID() values and warns only when the insert succeeds. The comment behind it assumes run-time identifiers are never handed out twice. That holds within one engine but not across engines in one process, because numbering restarts. A second EngineHarness then hands its "part" an ID already in the set, and the warning never appears. Clearing the set when an engine starts would mean hooking engine lifetime into this file. Keying on a pointer address would let a freed entity's address be reused by a new one. Instead I remember the entity itself, as a weak_ptr taken from weak_from_this, ordered by owner_less. A weak_ptr keeps its control block allocated while the set holds it, so no later entity can share that identity. If weak_from_this comes back expired, the entity is not shared-owned and there is nothing stable to remember, so I just warn. That could repeat, but it beats silence.

The set must not grow without bound across many levels. Once it reaches 256 entries, I sweep out expired entries before inserting. The test should run two engines in sequence and expect exactly one CheckKey warning naming "holder/part" in each, while the spawned entity still logs nothing over repeated rounds.